Free functions across the project mix naming styles. Some start with an uppercase letter, such as RunsInstalled, ShippedFilesFolder, UserSettingsFolder and AnswerCommandLine. Others start lowercase, such as installedShareFolder and homePageAddress. Bring the program-folder helpers and their siblings to one lowerCamelCase style so the code reads consistently and is easier to maintain.

The program-folder helpers are simple. RunsInstalled reports true when the installed share folder is a directory or the application's own folder is not writable. ShippedFilesFolder picks the share folder if it exists and otherwise falls back to the application folder. UserSettingsFolder appends "/pomarin" to the generic config location. Their anonymous-namespace neighbour installedShareFolder is already lowerCamelCase, so the public three are the odd ones out. I rename them to runsInstalled, shippedFilesFolder and userSettingsFolder, keeping the bodies unchanged.

This is a pure rename, so every declaration and caller has to move with it. That includes the header declarations, DataFolder, the --config-folder branch of answerCommandLine and homePageAddress. It also covers the related helpers renamed in the same pass: the data-folder read/write functions, optionFilePath, accountFilePath, the MailLibrary pop3 methods, and the move from MessageBox to MessageBoxes. A few names still start uppercase, such as DataFolder, ReadDisconnectOption and WriteDisconnectOption, so I should still check for other callers and decide whether those belong in this pass too. No behaviour changes, so the existing tests only need to compile against the new names and pass as before.